The MIDI port registry is never exercised with more than one caller at a time. In practice, the connection check opens and releases ports to test whether a device is present while a client opens and releases the same ports and input keeps arriving. We need confidence that under this overlap every open succeeds, and that afterwards no port is left listed or open on the device.

Today the registry tests run on a single thread. They check that a capture port that fails to start is closed and unlisted, and that opening the same name again returns the same object. They also run random opens, releases, unplugs and plugs against a model. None of this overlaps calls, so a race between one caller's final release and another's open of the same name would go unnoticed. That race could surface as a failed open, a stale listed name, or a device handle left open. I want a test that recreates the real situation. It adds an input and an output device, both named "Keys", builds the layer, and runs the same open/release loop on a second thread while the main thread also injects short 0xF8 messages on the input.

The render open uses the lowercase "keys", so the loop also covers case-insensitive lookup. Each loop runs 200 iterations. The handles fall out of scope at the end of each iteration, so releases race with the other thread's opens. Failures go into a std::atomic<int> because both threads write to it. After the join, the test asserts zero failures, empty capture and render name lists, and a zero open count for both fake devices. I expect this needs the atomic and thread headers in the test file. If the test exposes a race, the registry's locking around creating and tearing down ports probably needs a look.